The monkey-play test in WindowTest sometimes replaces the game frame while a nested event loop of that frame is still running, for example a modal dialog or menu that is not passed in as the dialog. Recreating the frame then must happen only when no loop belonging to it is active. Otherwise the test destroys objects that are still in use and crashes or flakes.

Right now the play lambda decides it may rebuild Frame when no dialog is passed in, the frame is hidden, and pick(10) returns 0. A null dialog does not prove that nothing of the frame is executing. A nested event loop can still be active, such as a popup menu, a message box not routed through the dialog parameter, or a drag loop. Resetting Frame through std::make_unique then deletes the old frame while its loop is still on the stack. The condition I actually need is that no event loop is running below us.

QThread::currentThread()->loopLevel() == 0 states that directly, so I use it in place of the dialog check. It also covers the dialog case when the dialog is run through exec, because exec starts a nested event loop. I keep the visibility check and the random pick unchanged, and I add a brief comment that none of its loops runs. The test should keep running with the same seed and no longer reset Frame from inside a nested loop.